When AutoTune is sent through the control port to an idle simulated tuner, the stubs don't move until some later frame arrives, and the caller gets no word on how the tune ended. The port should tune at once and answer with the outcome text, for example "No error" or the "Load outside the matchable area" message.

Today TProgramPort::SingleTune only forwards to core.Cmd.SingleTune() and returns its code. With the model standing in for the unit, nothing builds a frame at that point. The model therefore doesn't tune until its next frame comes, and the port has no outcome text to hand back. The single-shot commands already build their own frame by calling Model.GetMobBytes into qv.Mob and then DekodMerData into qv.Res. I'll follow that same pattern here rather than inventing a separate path or waiting for the timer. The repeat count comes from qv.VarPar.Vrpt, clamped to at least 1 so a zero setting still produces a frame.

I clear tuneText_ first so a stale message never survives into a new call. If the command fails with anything other than kCmdOk, I return its code and skip building a frame. After decoding, I read core.AutoTune.LastOutcome().Text(), but only once Sim.Btune1 has dropped, meaning the tune has finished; this needs the autotune header. The test should cover two loads. One is unmatchable, where I check the outcome text and the stub positions. The other is a matchable load that answers "No error". In both cases the test should confirm Btune1 ends false.